The setting for storing pictures compressed (PNG) does not reliably reach every list. The settings dialog pushes it into each list itself. Databases opened or made new, and recipes imported with their pictures, should all keep the user's chosen format.

Today `TSettingsDlg::Apply` writes `Settings.UsePNGImageFormat` and then pushes the value into three lists one by one: `RecipeGroups()`, `Recipes()` and `Foods()`. That knowledge lives only in the dialog. The same step is also needed after settings are read at startup, and probably wherever a database is opened or made new. Copying those three calls there would scatter the rule. So I move it into the data object as `SetUsePNGImageFormat`, which sets the setting and formats all three lists. `Apply` just calls it with the checkbox state, which lets the dialog drop its `FoodList` and `RecipeGroup` includes.

I also add `TakeListSettings` and call it in `TRecMainForm::readSettings` once the file is read, so the lists start out with what was saved. An edge case is a recipe adopted from another list that already holds pictures. Its pictures should switch to the new list's format, not keep the one they arrived with. A test should pin that down: after `Adopt`, both `UsePNGImageFormat()` and `Images().UsePNG()` should be true.